When a repair finds that an installed client matches a fresh build, it leaves the folder in place. A client installed by an older launcher has no file record, though, and it stays without one after the repair. Such an installation should keep its files where they are and still end up with the record the build produced, so that later verification works.

Right now, when both outcome->intact and delta.intact hold, installClientRelease skips the swap. Putting an identical copy in place would only churn the backup. The staging build carries a freshly written index marker, but that marker is thrown away together with the staging folder. If the installed folder had no .orvn-index.json, or had a different one, it keeps it. I can't treat the repair as a full swap, because the test insists that the folder's inode stays the same. What I want instead is a small step that copies only the record across: read the built record, and do nothing if the installed one is byte-identical. Otherwise write it to a sibling file with its own name, sync it, rename it over the old record, and sync the directory, so that a crash leaves either the old record or the new one. On failure the temporary file is unlinked. The caller only warns, since the files are fine without a record.

The unit test should cover both an existing record with other content and a missing record. It should check the new record's content and that no temporary file is left behind, and that the game files are untouched. The end-to-end repair test should remove the record, run a repair, confirm the inode and contents are unchanged, and check that -verify exits 0.